In the book reader, the place on the page is lost whenever the text is reflowed. Changing the text zoom, or turning on the paged view (which hides the vertical scroll bar and lengthens the lines), leaves the reader looking at different text than was at the top before. Returning to a saved place by scroll percentage has the same problem once line lengths differ. The text that was at the top of the view should stay at the top. The main window should also be told when a page has fully loaded and taken its annotations and position.

Today a pending position is only a scroll percentage (setPendingScroll / scrollToSavedPosition), and zoom goes straight through setTextSizeMultiplier. Any change in line length, from zoom or from applyViewMode turning the scroll bar off in paged mode, moves a fixed offset onto other text. Measuring in characters holds up against reflow where pixels and percentages do not. So I want the page scripts to report how many of the page's characters come before the first one at the top. That gives textPlaceAtTop. It returns -1 unless the block axis is Down and a book page is shown, or if the script result does not read as an int.

setPendingTextPlace only takes effect while a pending scroll is set, and setPendingScroll clears it, so a stale text place never outlives its percentage. m_textPlaceShown records what applySearchHitOrPosition scrolled to. It resets to -1 there, and applyViewMode uses it after hiding the scroll bar to shift back. The script gives a pixel distance, which shiftToPlace checks for being valid, non-null and finite before scrolling. If it is not, nothing moves. After a shift, readPagedRange recomputes pagedScrollRange and pagedScrollValue, since they were read before the shift. setTextZoom asks the script to keep its place, applies the multiplier, then shifts back. A pageShown signal at the end of pageLoadCompleted lets the main window act once annotations and position are in place.

Tests should check that the top text is the same across a zoom change and across switching to paged mode. They should use published-style chapters with inline elements and loose body text, and check that -1 comes back on pages without text.